Callers of the per-input lookup in the device layers have to spell out the parameter type as a template argument every time, even though it already follows from the array passed in. Call sites should read without it, and should send the same blocks as before.

Today `setInProperty` and `setInputSignal_4k` look up their entry with `entry<model_ruloparam>(p.stInProperty, input)`. The other model files do the same, with `entry<P>` for the bosheran and LMC classes. The explicit argument repeats the parameter type that the array already carries. It is easy to get wrong when code is copied between models, and it clutters call sites that are otherwise one-liners. So I want `entry` to deduce what it needs from its array argument. Then every caller drops the template argument: here, and in the bosheran and 4K60 input-property setters.

The blocks must not change. They stay as `exact(34, …)` and `exact(29, …)`, with the same writer calls and the same null-entry early return. The shared helpers are being reshuffled nearby, with `exact` now built on `upTo`, so byte-exactness matters. A test should pin the sizes, contents and trailing sum of these input blocks for a filled-in parameter set. It should also check that an out-of-range input sends nothing.